The balloon notification and the tooltip-style hint window flicker when they repaint. On the balloon this is easiest to see when the mouse moves over or off the close button: the window is invalidated with erasing, so the background is wiped and then the icon, close image, title, text and outline are drawn on top, straight onto the screen. Both windows should repaint in one step, with no visible wipe, as the owner-painted controls and the skinned combo box already do. Off-screen painting should also work the same way in every window that uses it.

Today `ThBalloonForm::Paint` calls `BeginPaint` and draws directly onto the window: the icon picture, the active or inactive close image, the bold title, the wrapped text, and a frame around the window's region. It never fills the background itself. That is left to the erase step that `InvalidateRect(..., TRUE)` asks for in `SetCloseActive` and `Build`, probably using the class background. The hint window does fill `COLOR_INFOBK` and then draws its text, but also straight onto the screen. So each repaint shows an erased frame first, and the balloon's hover changes produce repeated flashes.

The code already contains the fix twice, in two different forms. `TsuiCustomComboBox::Paint` makes a compatible bitmap on every paint, draws into a memory DC and blits it. `TCustomControl::PaintBuffered` keeps its bitmap and rebuilds it only when the client size changes. Adding a third or fourth copy to the balloon and hint would be the wrong move. I want one small reusable buffer that takes the window, an optional target DC, and a draw callback receiving the memory DC and the client rect. When no DC is given it does its own `BeginPaint`/`EndPaint`. It keeps the bitmap while the size stays the same, so the balloon and hint can each hold one as a member. I will move the combo box and `TCustomControl::PaintBuffered` onto it too, and put the `BeginPaint`/`EndPaint` pairs with their ad hoc `End` structs behind RAII wrappers.

For the balloon, `Paint` becomes a function of `(HDC, const RECT&)` that first fills the client with `COLOR_INFOBK`. The buffer does not start out cleared, so whatever earlier background the erase step gave has to be drawn here; I should confirm the class brush really is the info colour so nothing changes visually. `WM_ERASEBKGND` must return 1 in both windows, or the erase still reaches the screen and the flicker remains. The outline still comes from `GetWindowRgn` and `FrameRgn`. That region is in window coordinates while the memory DC is client-relative. For this borderless popup the two probably coincide, but it is worth a check. The blit covers the whole client rect, but the window region set in `Build` clips it on screen, so the corners outside the rounded shape should not show.

While I am here, the file-local `TRegion` and `TSelection` helpers duplicate what the imaging layer already offers. Selections move to `TSelectObject`, and the regions in `Build` move to `TGdiObject`. `SetWindowRgn` takes ownership on success, so I need a release operation on `TGdiObject`, and I still have to check whether one exists. Selections made inside a draw callback must be undone before the bitmap is deselected. Scoped selections handle that, and `PaintParentBackground` can use a saved-DC guard instead of paired `SaveDC`/`RestoreDC`.

There are a few edge cases. A zero or negative client size must not create a bitmap and must not call the callback, matching the early return in the code being replaced. Failure to create the bitmap should still raise `EOutOfResources` as before. A size change must produce a new bitmap of the new size rather than drawing into a stale one.

The test should drive the buffer directly against a test form and a canvas bitmap standing in for the screen. It should pin down five things. The callback draws into a DC whose bitmap is not the target's. The copy covers exactly the client area: the far corner pixel arrives and the pixel beyond it stays white. Two paints at the same size see the same bitmap. After resizing the window the callback gets the new client rect and the new corner pixel lands. Finally, an empty client area never calls the callback.